A folder tree can nest deeper than the system's path limit of 4,096 bytes, and find walks such a tree without trouble. Our listing has to show every level of it the way find does: every folder heading, every file, and in the folder-sizes-only mode a modification date on every folder row, the deepest one included. Nothing covers this case today, so a walk that works by full paths could drop the deep levels or leave their dates empty without anyone noticing. I want a test that builds such a tree and holds the listing to what find reports.

The walk now reaches each folder through an open descriptor. It gets one from the nearest ancestor still held in a small cache, opens the child with openat, reads the subfolders through a descriptor of its own, and makes status calls relative to the folder. A path as long as 6,000 bytes should therefore never go to the system. This is only true while every step stays relative. One stray call on a full path, such as a stat for the date column in the sizes-only mode, would fail once the path passes 4,096 bytes, and the only sign would be a missing row or an empty date. The walk tests need a case that goes past the limit.

The tree cannot be built with the usual MakeFile helpers, because they take full paths. I will build it with mkdirat and openat, going down one descriptor at a time. There are 150 levels, and each name is "level" plus four digits plus 32 x's, 41 bytes, so the deepest path is well past 6,000 bytes. I will assert that with ASSERT_GT(found.last().size(), 6000), so the test cannot pass quietly on a tree that is too shallow. At the bottom I will put bottom.txt.

For the expected result I will use find itself rather than a list I write out by hand, since find also walks by descriptors. With -printf "%p/\n" it prints the folders with a trailing slash, which is how the headings show them. A second find call lists the file names. I will compare the headings exactly, in order. The files I will compare as sorted lists, because the order of entries within a folder is whatever the system returns.

The second half switches to folder sizes only, with ListNormalOption off and only DateModified chosen. There it must produce depth + 1 rows. The last row must start with the deepest path and must carry a non-empty date. Cleanup needs care. The fixture probably removes its temporary folder by full paths, so it would choke on this tree. I will remove the first level myself with rm -rf before the test ends.